Dumping the box tree of a long formula or text is slower than laying it out. Every drawer writes one line holding two boxes of five numbers each, plus its indent, names and text, and each piece is built as its own temporary string before being joined. I want the dump to cost clearly less than the layout it describes. The output must not change by a single character, because the golden dump files were written with Qt's two-decimal number formatting. That includes its rounding of exact halves, "-0.00" for tiny negatives, and infinities and NaN.

Right now each drawer's line is built by concatenation. `QString(2 * depth, ' ')` makes the indent. `boxText` joins five `number()` results, and each of those is a fresh `QString::number(v, 'f', 2)`. `printable` builds another string and, for each control character, runs `QStringLiteral("\\x%1").arg(...)`. The whole expression then becomes one more temporary before it reaches `out`. With thousands of drawers, all that allocation is the cost. The tree walk itself is not.

Most of the fix is plain: write every piece directly into `out`. The indent becomes a `resize` of `out` with spaces. The box becomes a helper that appends the numbers and separators in place. The printable text is appended one character at a time, with control characters written as `\x` and two lowercase hex digits from a small table, which gives the same digits as the current `arg(..., 2, 16, '0')`. `TTeXDrawList::dump` and `TDrawChar::dump` turn into a run of `+=` calls, and the line text stays the same. The `arg%1` role per child still allocates once per child. That is far less than before, and I leave it alone. The token-list dump in the other file gets the same treatment.

The numbers are the hard part. I can't just use `snprintf("%.2f")` or `std::to_chars`. The first depends on the locale, and either one probably breaks exact ties differently from Qt. The golden files need Qt's result for exact binary halves, which rounds away from zero. So I write `appendFixed2` myself and make it exact. `frexp` splits the magnitude into a fraction and an exponent. `ldexp(fraction, 53)` turns that into a whole 53-bit mantissa. Multiplying by 100 stays under 2^60, so it fits in a `uint64_t`. Shifting right by `53 - exponent` gives the hundredths, and the bits shifted out are the exact remainder. A remainder of at least half the shifted unit rounds up, which is half away from zero on the magnitude. Two cents digits, a point, and the whole part are then written backwards into a small char buffer and appended as Latin-1.

Edge cases decide the guards. Anything not below 1e12 falls back to `QString::number`: infinities, NaN (through the negated comparison), and huge values. Since 1e12 is below 2^40, the shift there is always positive. I still keep the left-shift branch so the code stays correct if the bound moves. A shift of 64 or more means the value rounds to zero, so hundredths stays 0, which covers denormals like 5e-324. The sign comes from `v < 0`. That gives "-0.00" for -0.004, as the header comment says Qt does, and no sign for negative zero. The test decides whether that matches Qt.

The function has to be reachable from a test, so I declare it in the header with a comment stating the contract. It moves out of the anonymous namespace.

The test should compare `appendFixed2` against `QString::number(v, 'f', 2)` character for character. It covers ±0, exact eighths like ±0.125 and 0.375, the classic traps 0.005, 2.675, 1.005, 0.995 and 99.995, small negatives around -0.005, and ±5e-324. It also covers values just below and at the 1e12 boundary, -3e15, 1e300, both infinities and NaN. On top of that, it sweeps hundredths, eighths and arbitrary multiples over a wide range, each with its `nextafter` neighbours on both sides, so that any off-by-one in the rounding shows up. The existing golden box-tree test also checks that the full dump output has not changed.